The tests for the admin model and the MySQL connection reach their collaborators through process-wide state. A scripted client goes in as a raw pointer. Dialogs go to whatever UI is globally installed. Program settings and the statement-wait window come from services installed globally and torn down by hand. A test that forgets to reset leaks into the next one, and one test cannot give two connections different surroundings. Each test should hand its connections one explicit object that carries the client, the UI, settings and the wait behaviour, with no global install or reset.

Today a test builds a connection with `TAdmServer server(&client)` or `TMySQLServer server(&client)`: a bare pointer to a `ScriptedMySqlClient`, with everything else taken from globals. Questions such as the flush confirmation go to a `ScopedScriptedUi` that the test installs for its own lifetime. `AdmModel.ConnectionsTakeTheProgramsSettings` fills an `AccessServices`, calls `installAccessServices`, and must remember `installAccessServices({})` at the end. The statement-wait fixture does the same in `SetUp` and `TearDown`. The live-database test builds `TAdmServer server;` with no argument and swaps in a scoped UI only halfway through, just before the `DropTable` calls.

The root problem is that the connection classes find their environment through a registry rather than being handed it. That makes the order of installs matter. If an assertion fails early and the reset never runs, the installed services outlive the test that set them. It also rules out giving two connections in one process different services. The wait test shows this: it wants only some connections to wait under the dialog, yet the global install applies it to every connection, including the fixture's `m_server`.

I mean to build the tests on a single access object, `testsupport::TestAccess`, passed by reference to the `TAdmServer` and `TMySQLServer` constructors. It gets a few overloads that match real uses. One takes a client alone. One takes a client and a UI, for the flush and login-prompt cases. One takes a UI alone, for live-database tests that use the real client. One takes a statement-wait factory and a UI. Model settings become a field on the object, so `access.modelSettings = std::make_shared<Settings>()` replaces the install/reset pair. I could keep the pointer constructor and just add a settings parameter, but that would leave the UI and the wait dialog global, and the problem would only move. One object stays uniform, and adding a new service later means adding a field, not another global.

Some edge cases need attention. In `ConnectionsTakeTheProgramsSettings` the copy connection must get its settings the same way, so it takes the same `access` rather than the client pointer. Otherwise the test would stop proving that a copied connection carries the program's settings. In the live-database test the UI has to exist before the server, since it now goes in at construction. So the scripted UI moves to the top, and `ui->lines` becomes `ui.lines` on a plain `ScriptedUi`. The expectation is still a single line starting with `error\t\t` after the second drop. In the flush test the UI is already scoped per case, so it is passed as `*ui`.

Other files need the same treatment. The `MySQLServerScripted` tests switch from `&client` to an access object. The statement-wait fixture drops its `TearDown` entirely. It keeps a `ScriptedUi` and a `TestAccess` built from `makeStatementWaitDialog()`, and opens a dedicated `m_waiting` connection in `SetUp`. The holder and silent connections take that same access. The table-view fixture passes its UI to `TfrmTblView` and builds `m_conn` from the fixture's access. The connection classes and the `testaccess.h` header also need their new constructors, and every other caller of the old pointer or default constructors still needs a look.

The tests should pin down four things. A question a connection asks lands in the UI that its own access object carries. Settings reach both the main connection and its databases, which is why the reserved-word and quoting checks and the copy's host, port and login prompt stay as they are. A wait dialog applies only to connections built with it. Nothing installed in one test is visible in the next.